Several TTS providers each define their own Synthesizer wrapper that does the same thing. Each one fails when no emit callback is given and otherwise forwards to the client's Stream. The copies differ only in the error text. They should share one implementation, and each provider's error message must stay exactly as it is today.

Today qwen, doubao and minimax each have a Synth class, and the raw-voice path has a RawVoiceSynth. In every case Generate returns a "<service>: emit is required" error when emit is empty, calls client_->Stream otherwise, and Close forwards to the client. Only the message differs: qwen's is "qwen tts: emit is required" and minimax's is "minimax tts: emit is required". I'm adding a class template over the client type to the common TTS header. It takes the message at construction, so each provider's Synth becomes an alias, and NewSynth passes in that provider's literal text.

I store the message as a string_view. That holds up only if every caller passes static text, so the comment needs to say so. One wrinkle is the raw-voice path. Its message is built from spec_->texts->service, so its NewSynth will probably have to pass a string that outlives the synth, and I need to check it. RawVoiceClient::Stream also guards emit itself, so I'll inline that check where it used to call the removed helper. Doubao now includes the common header, and I'll look at whether its local RedactFunc alias clashes with one there. Tests should confirm each provider's exact emit-required text and that Close still reaches the client.